The resumable candidate walk can drift from the plain walk from index 0. The two agree only when a downloaded file's address joins the on-disk list. They disagree when an entry's mark changes afterwards: a timeout, a failed request in a worker, or a duplicate's "-" or "s" landing on an entry whose address is already on disk. In those cases the walk from 0 would mark the entry "#" again, but the cursor leaves it alone. The dispatcher should pick and mark exactly what the linear walk would, with the "/" variants of an address counted the same way.

Today `CandidateCursor::select` remembers, in a string-keyed multimap, only the entries it passed that were not already `kDone`. `addressStored` is called from `collectSlot` only when a new file was found and stored. It marks the matching passed entries "#" straight away and then erases them from the map. That misses several cases. `markFirst` on a timeout or a failed request can move a mark onto an entry the cursor already passed, even one that was "#". Once that entry is erased or was never recorded, nothing restores the "#" that the walk from 0 would set because `IsOnDisk` holds. The marking also runs at notification time, not at the point where the walk would look.

So I will keep every passed entry that has an address. To save copying strings, I key them by a `std::hash` of the address and let the comparison with `queue.address(index)` settle collisions. I will stop erasing entries once they are marked. The notification becomes `addressChanged`. It only queues the address with and without a final "/" into `m_pending`. The next `select` then applies them, and only when `updateFiles` is off, checking `IsOnDisk` and skipping entries already `kDone`. This matches what a fresh walk would see at that moment. `invalidate` must clear the pending list too.

The engine has to report more events. It calls the cursor after every collected slot, whether or not a file was found, and after each timeout. Workers that gave up after a failed request also need a check at the start of `dispatch`. Each slot's last reviewed record is kept so it is noted once. A test should run the same sequences of stores, timeouts and duplicate marks, including "/" variants, through both walks and compare the chosen indices and marks.